The calculation's input and result structures have field names that mislead. The shown instalment texts, rataAcconto and rataSaldo, differ only by letter case from the unrounded RataAcconto and RataSaldo. The input field rendita also holds dominical income or market value, and anno and aliquota don't say which year or what unit. Clearer names would stop readers and tests mixing up rounded and unrounded values. Behaviour must not change.

RisultatoIci holds two pairs of instalment strings. The lower-case rataAcconto and rataSaldo feed Label12 and Label14 with the display rounding applied. The capitalised RataAcconto and RataSaldo keep the values before rounding, for the archive and the payment forms. Only case tells the two apart, and that is easy to misread in tests and at call sites. I rename the shown pair to rataAccontoMostrata and rataSaldoMostrata. I leave the unrounded pair as it is, because it probably has more users, such as the archive and the forms. In DatiIci, rendita becomes reddito, because Text3 holds income, dominical income or market value depending on the property type. anno becomes annoImposta, and aliquota becomes aliquotaPerMille to match the per-thousand comment.

This is a rename only, with no change in behaviour. Every user has to follow it: the comparison struct RiportoRaffronto in the same way, the CalcolaImporti parameters as accontoMostrato and saldoMostrato, the form code that fills DatiIci and reads the labels, and the existing tests for CalcolaIci and CalcolaTerreni. Those tests should pass unchanged apart from the new field names. That confirms the shown and unrounded values still come out exactly as before.